Several burn tests repeat the same block of code. Each one waits for the frm_Insert dialog, reads its lbl_Message text (and sometimes lbl_Media), waits until btn_Cancel is enabled, and then clicks it. The copies can drift apart, and each new refused-disc test has to paste them again. The tests should share one way to read and cancel the next insert dialog.

The LedgerineBurn test NonEmptyWriteOnceDiscIsRefusedAndTheUserGivesUp calls runDialog on frm_Insert with a lambda. The lambda copies lbl_Message into a local. It then schedules a zero-delay timer that waits up to 30000 ms for btn_Cancel to become enabled, because Cancel only works once the tray is open, and clicks it. The VivarrowTest used-disc test does nearly the same thing but also captures lbl_Media. The two copies differ only in that one label, so one helper that fills both a message and a media string covers both tests. The helper goes in a shared header, common/drives/tests/drivedialogscript.h, which both test files include. A test that does not need the media text passes a throwaway string.

The helper has to keep the deferred singleShot. Clicking inside the runDialog callback, before the dialog's event loop runs, would probably not work. It also has to keep the wait on the Cancel button and the EXPECT when that wait times out. The assertions in both tests stay the same: the message equals "The disc is not writable.", the media text ends with the required-disc line in the Vivarrow test, and no job is left running. Those assertions show that the helper still captures the labels before the dialog closes. The blank line at the end of the Vivarrow test can go too.